In the panel's edit mode, each row should show its Remove control where its check box normally sits. Pressing the edit button again (Done) should bring the check boxes back and hide Remove. Showing both at once, or neither, makes rows cluttered or unusable.

The panel has an edit button, and each cell has a check box and a remove button. What I want pinned down is the swap. Toggling edit mode should hide every cell's check box and show its remove button. Toggling back should do the reverse. Taking the two controls in and out of view together keeps a row's layout steady, because Remove takes the check box's place instead of being added alongside it. I still need to check how the cell currently reacts to edit mode. It may only reveal Remove and leave the check box visible.

The test adds one item, clicks editButton, and asserts on cellAt(0): checkBox is hidden and removeButton is not. Then it clicks editButton again and asserts the opposite. I check isHidden rather than isVisible because the panel is probably never shown in the test. Covering the return to normal mode matters too. A one-way toggle would otherwise pass unnoticed.